Once a calculation finishes, the results window offers only "Изменение информации", "Печать результатов" and "Окончание расчёта", so a student cannot save the problem they just entered. They have to retype every input next time. The results window should let them save the problem to a file under a name.

The results window, Form23, prints the results on its surface. Under them sit Command2, Command3 and Command1 in a single row at ButtonTop, laid out by placeButtons. The header exposes accessors for those three buttons only. The start screen is getting an "Открыть файл задачи" button, and the project has problem_files, so a saved problem can be reopened. What is missing is a way to save from here, at the point where all the data is known to be complete. I'll add a fourth button, "Сохранение задачи", with a saveButton accessor. It gets its own row under Command2, at gap and SecondRowTop, so the design's three buttons keep their positions and widths. Squeezing it into the existing row would shift every button.

The click runs SaveProblemAs inside RunHandler, which probably matches how other handlers are run. It gets a tooltip that mentions Ctrl+S. Whether a shortcut is actually bound still needs a look. A test should check that saveButton exists and sits below changeDataButton. It should also check that clicking it calls SaveProblemAs and leaves the other three buttons unaffected.